Listing hidraw devices is too slow on a loaded machine. The backend enumerates on every transaction, and for each node it walks the long sysfs path again, opens the HID device directory, reads its uevent and searches upward for the USB revision. On a busy system that set-up costs more than the transaction itself. Enumeration should be much cheaper per call while returning the same device paths, the same node order and the same hardware-ID strings, including the REV_ form. It must still work for uhid devices without a USB parent, and it must survive the hidraw class being unloaded and loaded again.

Today Enumerate takes the mutex only long enough to call DropHeldIfGoneLocked, then releases it. It lists sysfsRoot_/class/hidraw with a std::filesystem directory_iterator and sorts the names with NodeOrder. For every node it opens the node's device directory with O_PATH, reads uevent through ReadSmallFile, parses the bus, vendor and product IDs, and calls FindBcdDevice, which tries ../bcdDevice, ../../bcdDevice and ../../../bcdDevice in that order. Each call therefore resolves the full class path again for each node and makes several opens per device. Nothing carries over from one call to the next, even though the set of devices hardly ever changes.

The cost comes from path walking and repeated file reads, so I want to cut both. I'll keep the class directory open in a new classFd_ and read it with getdents64 after an lseek back to the start, which replaces the iterator. The class entry is a symlink whose target ends in "/hidraw/<node>". The component before that is the HID device, and the kernel names it bus:vendor:product.instance with four hex digits in each ID field. One readlinkat therefore gives the IDs without opening anything. I'll add ParseHidDeviceName to the header next to ParseHidUevent so it can be tested on its own. If the target doesn't match that layout or the name doesn't parse, I fall back to reading node/device/uevent as before.

The revision is the remaining cost. Because the kernel doesn't reuse a HID device name, a bcdDevice read under a given name stays valid while that name keeps appearing. I'll keep a map called revisions_ keyed by the device path, rebuild it from what each call sees, and so drop entries that have gone away. Only devices found by name go into the map. The uevent fallback path is node/device, which could point at a different device later, so those are looked up every time. FindBcdDevice now takes the directory fd and a relative path, and it tries ../../ first. That level is the USB device above the interface, so the common case costs one open. The kernel applies ".." to the real path after following links, so the relative paths work whether they came from the link target or from node/device.

A directory fd that is kept open can go stale. If the hidraw module is unloaded, the class directory goes with it, and the old fd may then list nothing or return an error. So if the listing fails or comes back empty, I close the fd, reopen it by path and try once more before returning an empty list. The cost is one extra open when there are no devices at all, which I accept. Since classFd_ and revisions_ are now shared state, Enumerate has to hold mutex_ for the whole call. It already calls DropHeldIfGoneLocked right before it lists, so Hold, which follows Enumerate, can stop calling it again. A node that disappears between the two calls is still released by the watcher. The destructor has to close classFd_. While I'm here I'll replace the swprintf in Hex4 with a digit table, which gives the same four uppercase hex digits.

The header needs <map>, the classFd_ and revisions_ members, and the declaration of ListNodesLocked.

Tests should cover ParseHidDeviceName on a well-formed name and on names that are too short, have a separator in the wrong place, or contain non-hex text. Against a fake sysfs tree, they should check that a linked node gets its IDs from the link and its revision from the interface's parent. A node whose link doesn't match the expected layout should fall back to uevent. A uhid-style device should get IDs but no REV_ entry. A second Enumerate should give identical results, and the order should still follow NodeOrder. Removing and recreating the class directory between calls should still list the devices.